When a download splits its file into chapter files, some of them can fail to reach the output folder. Today those are dropped without a word, and probably swept away with the temporary files. If the main file itself cannot be moved, its chapter files are kept somewhere, but the message never says where. The done message also reads "1 chapter files" and names only the first file's folder. Every chapter file should end up either in the output folder or kept, and the end message should say which, and where.

Several smaller problems come with this:
- When only a part of a video is downloaded, progress is measured against the whole video's length.
- A try that continues a stalled download cannot re-copy a WebM subtitle that is already there.
- The stall watch does not notice a conversion writing the finished file under its own name.

Placing the files now lives inside the download process. PlaceFiles calls CopyTempFileToFinalFilePath for the finished file and then loops over the chapter files. A chapter file is appended to the result only when both it and the main file moved. When the main move failed, KeepFinishedFile is called for each chapter file that exists, but its return value is thrown away. When the main file moved but a chapter file did not, nothing happens to that chapter file at all. After that, DiscardTempFiles sweeps every file in the temp folder that starts with the GUID stub, sparing only KeptAt. Chapter temp files probably share that stub, so an unmoved one is likely deleted. FilesPlaced then formats "%1 chapter files in \"%2\"" using only the first file's folder.

I want the placement code out of this class in its own unit, TFilePlacement. It should take a TJob and return a TPlaced that also carries KeptChapterFiles, and it should own TMoveResult and DiscardTempFiles. The placement rules get long once kept chapter files are tracked. They already run on a worker thread through FileMoves, and they need tests of their own without a running process.

The process then only words the outcome. ChapterFilesText handles "1 chapter file" against "3 chapter files". FoldersText quotes each distinct folder once and joins them with " and ", because chapters may end up spread across folders. I build the done message as a list of sentences without their full stops. kSponsorBlockNotApplied carries its own full stop, so I chop it off. The sentences are joined with ". ", and a message of more than one sentence gets a closing full stop. A bare "Done" stays as it was. In the failure branch I append to kMoveFailed's "It was kept as" sentence where the chapter files were kept, with "was" or "were" to match the count.

Progress is the second strand. ProcessRead switches on the backend and keeps FPreviousProgress and FDownloadSpeed itself. For ffmpeg it sets Total to FDuration clamped to qint32. With a part of the video, the ffmpeg steps after the engine's cut only see the part, so a total based on the whole video makes the row stall early. I'll move parsing, deduplication and speed into FStepProgress. It is started per step with the backend, the total (the part's length, or FDuration for a whole video) and the part's seconds. DownloadSpeed in the header then reads FStepProgress.Speed(). Because the new PartChapters stage has to map the video's marks onto the part, TFinishingSteps::AddNext now also gets FDuration.

Two smaller fixes go in alongside. The WebM subtitle branch uses QFile::copy, which fails when the target exists, and a resumed try finds the first try's copy there. CopyFileAtomically with TDurability::Fast replaces that copy instead. FStallWatch.Start also gets finalTemp, so that a conversion writing the finished file under a name of its own still counts as activity. The old IsFile helper goes, and its check is written out inline in DownloadFinished.

Tests should pin down the following:
- The placement result for a chapter file that cannot reach the target while the main file moves: it must show up in KeptChapterFiles and must not be swept.
- The same for the case where the main file fails.
- The exact message for one and for several chapter files, and for two folders.
- That the SponsorBlock sentence ends with a single full stop.
- That a part's ffmpeg progress total is the part's length.
- That a second subtitle copy replaces the first.